The page-memory header mixes two unrelated jobs: a general zero-filled byte buffer that the report reader parses in place, and the memory handling the XML export relies on. I want these separated so each part only pulls in what it uses, with no change in behaviour.

Today the export tool's main file includes export/page_memory.h, and the report reader's header uses PageBuffer from it for the bytes that pugixml parses in place. I am moving that buffer into a base-level header under a neutral name, and leaving the XML-specific memory code in its own export header. This file then includes that XML header instead of page_memory.h. I probably still need to check every other includer of page_memory.h, because that header goes away. The new name for the buffer has to be used the same way in the report struct and in the signature of xrd_parse.

While I am here I am renaming the new-handler from memory_refused to on_refused_memory, so it reads as a callback. The old name might also clash with something the new header declares, which I still need to check. Its body stays the same. It clears the handler, releases spare_memory (the 64 KiB reserve), and lets the run end as a failure of current_file. A test should pin down that the tool still builds, reads and exports a report unchanged, and that running out of memory still reports the file being read or written.